The media-type test cases are reported only by position, as a bare index after the suite name. When one fails, the output gives no hint of which request path broke, so you have to count through a long list of cases to find it. Each case should instead be named after the path it requests, so that a failing test can be identified at a glance.

Both parameterised instantiations of MediaTypeTest, including the MediaTypeSniffing one, pass only the list of Case values. Google Test therefore names each instance by its index. The path is the part of each Case that tells its purpose, so I want the generated names to come from Case::path. I'll use a small shared helper, test_support::NameByText, templated on a member pointer and pulled in from case_name.hpp. A one-off lambda in this file would work, but a helper keyed on a member pointer lets other parameterised suites name their cases by whichever text field suits them. It also keeps the two instantiations here identical.

The catch is that test names may contain only letters, digits and underscores. Every path here starts with a slash, and many contain dots, such as "/archive.tar.gz", or further slashes, such as "/dir.css/file". The helper has to map these to legal characters, and I still need to check how it does that. Names must also be unique within an instantiation. If two paths differ only in punctuation they could clash after mapping, so I need to look at how the helper handles that. Letter case should survive, so "/ID3.txt" keeps its capitals. Google Test probably rejects invalid or duplicate names when it registers the tests, so running both suites should show whether the naming holds.